Many host-side setters and getters in the collection, effect and component descriptors, the controller and the page table all repeat the same four steps. Each one records the call, returns early if that fails, locks a mutex, applies one small mutation and returns success. This copy-paste makes the methods noisy and easy to get subtly wrong. Each method should state only what it changes, with behaviour kept exactly as it is.

Today HostCollection::SetManufacturerName, AddPackageName and SetPackageVersion each call enter with an operation name, argument values and sometimes a text or pointer. If that result is not kResultOk they return it. Otherwise they take a std::lock_guard on collectionMutex_, apply a one-line change and return kResultOk. The same shape repeats across HostEffectDescriptor, HostComponentDescriptor, Controller and PageTable, each with its own mutex. I want one shared helper, deliver. It takes the Result from enter, the mutex, and a lambda capturing by reference. It runs the lambda under the lock only when the result is ok, and it returns the result. Each method then collapses to a single return.

I'm not folding enter into deliver, because the argument lists differ per call: some pass text, some a pointer, Clear passes nothing. Keeping enter outside leaves those call sites unchanged. The automation delegate has a different shape: it records, then always answers, with no early return. So it gets its own small helper rather than deliver. The edge cases are that a failing enter must still skip both the lock and the mutation, and that lambdas moving args must run once. Tests should pin an injected failure result passing through unchanged with no state change, and normal success storing the value.